When a download is saved, opening the target file is not done relative to a folder that has been opened and verified. Each step should go through folder descriptors, the missing sub-folders should be made on the way, and resume should trim an existing file back to the offset. That way the file lands where the request says, and resume behaves predictably.

The class keeps `finalName`, `resumeOffset` and a `createdFolders` list that records folders in the order they are made. It also has a static `writeAll` helper. Opening the destination probably happens by path today. I want to split that work into three private steps on descriptors. `openFolders` opens the download root, walks the request's sub-folders and makes the missing ones, which should keep `createdFolders` filled. It returns the target folder's descriptor and sets `at`, or returns -1 with text in `problem`. `openTarget` then opens the file inside that folder according to the request's choice. `openForResume` handles resuming.

The resume step has three -1 outcomes that need to be told apart. A missing file means a fresh file. A file longer than the offer sets `replace`. An open failure fills `why`. Tests should cover each of these, plus a file that gets cut back to the offset. The callers still need to be rewired to use these steps and to close the descriptors they get back.